Every time the main window lays itself out, it measures caption text more than once: the scale calculation does its own measuring, and each caption is then measured again to split it into lines. This wastes work on every resize or screen change, and it leaves two measurements that could drift apart. Each caption should be measured once per layout pass, and that one result should drive both the scale and the line breaking, with the window looking exactly as it does today.

Right now `MainWindow::layOut` builds a fresh vector of `Control` by copying each entry out of `placed_`. It passes that vector, together with `font()`, to `trelvin::layoutScale`, which probably measures the captions internally to pick a scale. Then, in the placement loop, each caption control calls `measureCaption(control->caption, metrics)` again before `captionLines` splits it. So every caption is measured at least twice per layout. The copy of the controls is also needless, since the same data sits in the control table.

I'll build one `QFontMetricsF` before the scale is computed, measure all captions in one go into a vector that lines up with the controls, and pass both the measurements and the metrics to `layoutScale`. I'll take the controls by const reference from the table instead of copying them. The placement loop will then index into that vector rather than measuring again. For indexing to be correct, position `i` in `placed_` has to be position `i` in the table. `placed_` is built in table order, and I'll note that in a comment. Keying the measurements by widget or name would avoid relying on that order, but a lookup per caption costs more than it saves. Non-caption controls may get placeholder entries in the vector, but they are never read.

`layoutScale`'s signature changes, so its definition and any other callers need updating, and it must use the measurements it is given instead of measuring again. Tests should check three things: the computed scale is the same as before, the caption lines and clipped text are unchanged, and the measurement vector matches the control count.